The test-tree generator can only build one kind of tree today: a large home-like folder with many entries. That exercises scanning, but it is no use for checking a duplicate finder. Nothing in it guarantees identical files, near-identical decoys, or copies a finder must ignore. I want a second mode, called "duplicates", that builds a reproducible tree from a seed. It should hold known duplicate groups, traps such as same-size look-alikes, hidden and out-of-scope copies, hard links, symlinks, size-threshold edge cases and awkward names. A finder can then be measured at realistic size and checked for correctness.

Today the generator offers a single mode, "many-files", which builds a home-shaped tree through ManyFiles. The pieces I need already exist: `Rng` seeded through `mixSeed`, `ContentPool::writeFile` (which writes a file of a given size and content id and sets its access and modification times), `kToday`/`kSixYears`, `fail`, and the `modes()` table. What is missing is a tree whose ground truth is known. For a duplicate finder, "correct" means exactly the planted groups, and random content never produces duplicates by accident. So I plan every file up front and decide its content by id.

I'll build a `Duplicates` class that plans everything in its constructor from one stream, `kDuplicatePlanStream`, and writes it in `make`. Planning ahead keeps the tree fully determined by the seed, however many `jobs` write it. The per-file times come from a separate stream mixed with the file index, so the write order doesn't matter. I give the streams new numbers, starting at 11, so they stay apart from the ones the other mode uses. I could reuse ManyFiles' folder shaping, but that builds a different home. Here I need to know, for each folder, whether it is hidden and whether it lies below one of the five personal roots. That is why `Folder` carries those two flags.

The folder plan starts with eight fixed folders: the five personal ones, Music outside them, and two hidden folders inside personal roots, so hidden copies always have somewhere to go. That is why the mode asks for at least 8 folders. Further folders hang off random parents and inherit `hidden` and `personal`. A repeated name gets a "-n" suffix so `mkdirat` doesn't collide. Since parents always come before children in the list, creating the folders in order works.

Files follow a roll. Some rolls plant a group of 2 to 4 identical copies in visible personal folders. These groups sometimes get extras: a copy in a hidden folder, a copy with a dot-name, a copy in Music (index 5), and up to two look-alikes of the same size. Each look-alike has the first, last or a middle byte complemented. Other rolls make identical pairs at exactly `kMiB` and at `kMiB - 1`, alternating, to probe a 1 MiB minimum from both sides. The rest are singletons. Byte flipping happens after the pool writes the file. `flipByte` reads the byte, writes its complement and then restores the times with `futimens`, so the look-alike keeps its size and its own times. The file at index 7 gets a non-UTF-8 name, and the fixed subfolder list includes spaces and UTF-8.

Links come last. About one file in thirty, and at least one, gets a hard link in a visible folder, and the same number of symlinks point at visible files. The symlink targets are relative, climbing "../" once per component of the folder's path and then descending. `visibleFile` avoids hidden paths and Music, so the links land on candidates a finder really sees. Writing is spread over `options_.jobs` threads with an atomic index. The first error stops the others and is rethrown, and per-thread summaries are merged under a mutex. The header comment and the mode description in `modes()` need to describe all of this, including that 400 files come to about 1.5 GB.

Tests should pin down several things. The same seed must give the same tree, including byte contents. The summary counts must match what is on disk. Look-alikes must differ from their group in exactly one byte, with equal size. Every relative symlink must resolve. Above all, a finder run over the five personal folders must report exactly the planted visible groups, with the 1 MiB pair in and the smaller pair out, hidden and Music copies left out, and a hard-linked file counted once.